The camera view only ever shows the live picture. When something happens on screen there is no way to stop and look again. I want an instant replay in the camera view. Pausing freezes the picture while the stream keeps arriving. While paused, I can step picture by picture and jump five seconds back or forward. Another action returns to live. It should also save the last seconds as a clip file next to the camera's recordings, with a notice that gives the path, or a message that says why saving failed. These actions belong in the view's popup menu and on plain keys (Space, comma, period, Page Up/Down, End), with Ctrl+Shift+S to save the clip.

Today the camera view is a thin host around the stream control. On connect it places the record mark, records the current camera name, sets the URL with or without the PTZ parameters, and, for a PTZ camera, opens the command connection. `OnCommand` knows Record, camera stepping and similar commands. `keyPressEvent` goes straight into a switch on arrow and other keys. The control is gaining replay support: it keeps recent pictures, has pause and step properties and a `put_ClipFile`. The view exposes none of it, so the user cannot reach any of it.

I want a small helper object, `InstantReplay`, owned by the view. It issues pause, step, step-by-milliseconds and live calls to the control, and it reports a status text back through a callback. The alternative is to put the stepping and the "Paused hh:mm:ss, n s ago" formatting directly into `CameraView`, but that file is already large, and a separate piece keeps the status wording in one place. The callback sets the stream's status and updates the Pause check on the command bar. It tests `replay &&` before asking `Paused()`, because it might fire before the unique pointer has been assigned.

Connecting a camera has to reset the helper against the new control. The control's `put_URL` already unpauses on a URL change. After the URL is set, the view calls `stream->KeepReplay()` so the picture source, which is probably new for each connection, keeps the configured seconds again. Without that call, the buffer for a freshly connected camera might keep nothing.

The commands map one to one: Pause toggles, previous/next picture step by ±1, and the five-second commands step by the helper's `kStepMs` constant. For keys, I check a small table before the existing switch. Space, comma, period, Page Up, Page Down and End have no other meaning in the camera view. A table keeps that mapping readable and routes every key through `OnCommand`, so keys and menu items behave the same way. I skip the table when Ctrl or Alt is held, so accelerators built on those keys still reach their handlers. Shift does not block it, and Ctrl+Shift+S for saving is left to the accelerator path. The popup menu needs a separator and seven new items, and the resource strings for them plus the clip-saved and clip-not-saved texts still need a look.

Saving a clip writes under `Recordings::FolderOf(currentName)` in a folder named for today's date as yyyy-MM-dd. The file name is the safe camera name, a dash, the time as hhmmss, then "-clip.mkv", which matches how recordings are already grouped. The day folder may not exist yet, so I create it first. On success I show a notice with the path. On failure I ask the control for `get_RecordingError`, log it, and show a message box that has both the path and the reason, rather than failing silently.

A view-level test should connect to a simulated camera and press Space. It then checks that the control reports paused, that the status matches "Paused hh:mm:ss, 0 or 1 s ago", and that Pause is checked on the bar. Page Up must keep the paused status, and End must return to live with an empty status. Ctrl+Shift+S must leave exactly one "Gate-*-clip.mkv" in the day folder and put "Clip saved to" plus that folder path in the window title. The control's own test covers the finer stepping arithmetic.